Two computers can have the bank book open at once. When a clerk opens the next free entry number, or double-clicks an existing entry to change it, and another terminal writes under that number, changes its amount or deletes it before the clerk saves, the clerk's save silently overwrites the other terminal's work and rewrites the running balances from it. The save should instead be refused as a conflict and leave the book untouched. Saves where nothing relevant happened to that entry must still go through: another entry added elsewhere, a different number typed, or no interference at all.

Today `BankBook::saveEntry` opens a transaction and looks only at whether a row with that bank and number exists: it inserts if none does, and otherwise writes over it. Nothing tells it what the clerk was looking at when the form was filled in. So when two terminals hold the same number, the last save wins and the other terminal's entry and balances vanish without a word. The ledger books have the same gap, and they are getting the same guard in parallel.

The fix is to give `Entry` a `loaded` snapshot, a `StoredEntry` read by `storedEntry(nbr)` when the entry is shown. It holds the entry's own words: bank, date, detail, deposit and withdrawal, plus whether the row was found at all. Inside the transaction `saveEntry` first takes the per-bank posting lock, then compares the current row with the snapshot and throws `DbError::changedElsewhere()` if they differ. I compare the entry's own fields and not `Bal`, because balances are rewritten whenever an earlier entry moves, and that must not count as a conflict. The lock has to come before the comparison, or two writers could both pass the check.

The edge cases decide the shape of the test. A fresh next number is snapshotted as not found, so another terminal taking that number between showing and saving counts as a change. An unrelated entry added to the same account leaves entry 2 as it was, so the save goes through. If the clerk types a different number over the one shown, the snapshot's number no longer matches the one being saved, and no check applies. With no interference at all the save simply proceeds. An entry with no snapshot keeps the old behaviour.

The test I am adding to the bank book tests is data-driven. It posts two entries, snapshots the shown number, and then lets another terminal add, change or delete. It saves a withdrawal of 5 under the saved number. When the save should go through, the test checks that the stored withdrawal is 5. When it should be refused, the test checks that `saveEntry` throws a `DbError` whose `conflict()` is true, and that the account's balances are exactly what they were before the save was attempted, so nothing was partly written.